This file no longer matches the project's formatting style. Two groups of includes are out of alphabetical order, and a line in givePermissions runs past the column limit. The file should be formatted the way the formatter wants, with no change in behaviour, so that format checks pass and later changes touch only real code.

Right now the Linux headers list linux/falloc.h ahead of linux/capability.h. In the sys group, sys/syscall.h comes before sys/file.h. Both break the sorted order the formatter enforces. The return statement in givePermissions joins the fchmod call and the ACL fsetxattr condition. Its second operand, the parenthesised ACL check, is too long for one line. I am letting the formatter's own output decide the layout rather than choosing one by hand. It puts the place.acl.empty() check on one line and the fsetxattr call on the next, inside the same parentheses. The short-circuit logic stays exactly as it is. The same formatting pass probably reaches other sources too, such as the wrapped assignments and realigned comments elsewhere.

The only real risk is the include reordering. A Linux header could rely on another being included first. These are system headers and probably self-contained, but the build must still confirm it. No new test is needed. The file should compile as before, the existing tests should pass, and the format check should report nothing for this file.